When the host closes the editor while a control is still being dragged, that control's parameter gesture is never ended. The host is left with an open change gesture and undo history breaks. Every drag, including the card's depth drag, should end its gesture when its owner is destroyed, so that each later action is still one undo step.

Today DragState in the depth card calls beginChangeGesture directly in openOn. It only calls endChangeGesture in close(), by exchanging out the open pointer. If the state is destroyed mid-drag, for example when the editor is torn down while the pointer is held, close() never runs. The parameter stays mid-gesture and the host groups every later edit into that dangling gesture. The same pattern is repeated across the macro row, the ADSR row, the matrix depth drag and ParamDragGesture. So I want one small RAII holder (HeldGesture) that begins a gesture on a parameter, ends it on end(), and also ends it in its destructor. Each site can then own one of these instead of pairing begin and end by hand.

In DragState I keep `open` for write-target bookkeeping, but I let the held gesture own the end call. The comment notes that destruction closes it too, once the last hook holding the state goes away. openOn still ignores a null parameter. Calling end() when nothing is open should be harmless, and that has to be true of the holder. The test should open the editor, press and drag a control without releasing, destroy the editor, and check that the recorder sees balanced gestures. It should also check that a later begin, set and end edit makes exactly one undo step.